Every test that inspects the fake file dialogs and message boxes repeats the same checks by hand: the call count, the dialog kind and setup, and the message text, title, icon and buttons. The source-browse test is one of them. The copies drift apart and read poorly. Each of these tests should state its expected dialog or message in one short, uniform check.

The source-browse test checks that exactly one dialog was opened, that it was a "folder" picker titled "Source directory" with an empty start directory, and then, only when "Error" is shown, that one message appeared with the text "Error calculating source bytes", the title "Kesto32 error" and the Stop icon. Other tests spell out the same pattern with small variations, such as QCOMPARE against QVERIFY on the icon and the title checked in some places but not others. I will use the shared checkDialog and checkMessage helpers here, as the other test files now do.

checkDialog takes the kind and the full setup: title, start directory and two further fields, both empty here. That is probably stricter than before, because only the title and start directory were compared. checkMessage with empty text should mean that no message is expected, which covers the non-error answers. Stop has to be passed explicitly, because the other callers suggest Exclamation is the default. I still need to confirm that the helper checks the "Kesto32 error" title, so that coverage is not lost. The remaining assertions on SourcePath, SkipList, jobChanges, sourceSizeText and the runner stay exactly as they are.